Several source files have lines much wider than the rest of the code: the public header's declarations, the exported wrappers, the command-line tool and the ABI tests. They are hard to read side by side and in narrow review panes. The export list in the ABI test is packed two names per line in hand-aligned columns, so adding or removing an export reshuffles neighbouring names and muddies reviews. I want these files to follow one consistent, narrower line width, with one export name per line. Nothing about behaviour, the exported set or test expectations should change.

Today the ABI test lists every library export in kExports as pairs of string literals on shared lines, padded by hand so the second column lines up. The list ends with "__CheckSignatureFirst" alone, followed by a trailing comma. One EXPECT_EQ in the register test, which calls __DownLoadPLU through Get with OnTransfer and expects 0, runs well past the width of the surrounding code. The same kind of overlong lines appear elsewhere: the __Config and __UploadFmDataByZCount declarations, the lambda-wrapped OnController calls in the exported wrappers, and a few statements in the tool's LastAnswerLength, RunExecute, RunFmUpload and RunReceipts.

The fix is purely presentational. I will rewrap these lines to the narrower width the rest of the code already mostly follows, probably by running the project's formatter with a tighter limit rather than editing by hand, so the result stays reproducible. For kExports, the trailing comma already tells a formatter to put one element per line. I will go with that instead of keeping the hand-aligned two-column layout, which a formatter would fight and which makes every later edit touch a neighbour's line. One name per line also keeps the set easy to compare against the header. The EXPECT_EQ simply moves its expected value, 0, onto a continuation line. Its long first argument is a single call expression with no natural break, so that line stays wide.

Not every wide line gets shortened. Some declarations, such as __ReadRcptbyNOEx with its three char pointers on the first line, stay as they are, so I should not claim a hard limit. The lambda bodies in the wrappers move onto their own lines, but the captures, the 0 fallback and the api:: calls they forward to stay the same.

The tests themselves need no new assertions. kExports has to keep exactly the same 29 names, and the __DownLoadPLU check must still expect 0 and the same {1, 1, 1} transfer record. A clean build and an unchanged test run are the proof that only whitespace moved.